The screens and the shell reach straight into Linux-only pieces for several things: the tray host, self-install, updates, the launch-at-login switch, notification settings, window hints and browser programs. This keeps them tied to one platform and hard to test. They should get all of these from the shared app context. main() fills in the real backends. Tests leave them empty, and the features are then simply not offered.

Right now the app context carries services, preferences, time and an afterFirstFrame hook. Shell creates its own TrayHostWatcher and calls TrayActivation directly. OnboardingView calls UserInstaller and builds a LaunchAtLoginService itself. Screens therefore depend on Linux headers, and a test cannot swap these pieces out. I'll add forward-declared pointers to the context for WindowHints, SystemTray, SelfInstall, Updater and BrowserPrograms. I'll also add a makeLoginItem factory that takes a QObject parent, because the onboarding page owns its login item and needs a fresh one parented to itself, so a single shared pointer does not fit. A bool-returning openNotificationSettings function completes the set.

Each of these is documented as possibly absent, so every caller has to check for null. Shell falls back to deciding "no tray" once the patience runs out. Onboarding's move becomes false, and it uses an AbsentLoginItem. Application::shellContext fills in the real ones. Tests should check that an empty context shows no tray, offers no move and still finishes onboarding.